When a jitter buffer sends a packet-lost event downstream, the checker expects that same event to come out of the next element. A depayloader legitimately turns lost packets into a gap, and a concealing decoder turns them into data. Both are reported as "serialized event wasn't pushed in time", which is a false warning on normal pipelines. Lost packets that come out as a gap, as data covering them, or unchanged should all pass. Lost packets that are dropped outright should still be reported.

Today, when a serialized event is stored, ranvik_pad_monitor_store_serialized_event computes gap_middle only when the event type is GST_EVENT_GAP and _gap_span succeeds. That middle point, expressed in the deadline's terms, lets a later buffer covering it stand in for the gap. A GstRTPPacketLost event is a custom serialized event, so it never gets a gap_middle. Its deadline can therefore only be met by that exact event reaching the src pad. That is wrong for depayloaders and concealing decoders, which transform the event by design.

I'll drop the GST_EVENT_GAP restriction and let _gap_span decide which events have a span. It probably needs to read the timestamp and duration fields of GstRTPPacketLost as well, which still needs a look. This fits better than a separate code path, because the concealment logic keyed on gap_middle then serves both events. I also need to confirm that a gap event pushed downstream covering that middle satisfies the packet-lost deadline the way a buffer does. Whether the matching accepts gaps as well as buffers still needs checking. The comment on ExpectedEvent::gap_middle must say that it now also covers packet-lost events. The edge case of an invalid duration keeps using the start alone.

For tests, the test elements need a source that emits packet-lost events and a filter that can turn them into a gap, and optionally into data. The behaving cases cover three outcomes: lost packets turned into a gap, turned into a gap and then filled, and passed as they are. The fault case turns lost packets into a gap and then drops the gap. It must still warn with event::serialized-event-wasnt-pushed-in-time on ranvikcheckfilter0:src, with a message naming timestamp 120000000, duration 40000000 and expected timestamp 0:00:00.160000000. This proves the relaxation does not hide real losses.